The main window carries all the machinery of the document list itself: which query is shown after each reopen, the text asked for against the text shown, waiting for a document to arrive before standing on it, and actions parked until the whole list has come. This makes the window hard to follow and the list impossible to exercise on its own. I want the list's loading and navigation owned by one piece the window simply uses, with folders named rather than counted by box position. Behaviour must stay the same, including slow lines and reloading the current folder.

Today the window holds a ListLoader and a raw qEmd pointer that the loader re-points to a different query after every open. On top of that it builds dsEmd by hand in attachData, setting the ERROR field and the VIMIS_STATUS display text, and keeps list_ (the text asked for last) and shownList_ (the text shown). openEmd and listOpened drive the reopen. goToDocument, qEmdRowsFetched, pendingId_ and pendingFrom_ wait for a row still on its way, and runWhenWhole with wholeListThen_ holds an action until nothing is left to fetch. All of this is one feature, the document list, spread over a window that should only present it.

The cause of the tangle is that the list's asynchronous state lives in fields of the window, so every handler has to know which query is current and what is still pending. I could keep ListLoader and only tidy the window's side, but the pending-row and whole-list bookkeeping would still sit beside the buttons and filters. I will move the list into a single object, constructed in attachData from DM->Database with the window as parent. It owns the query, the model and that bookkeeping. The window keeps one documents pointer and reaches the grid's model through documents->model() and the rows through documents->query(). listQuery() stops being an inline return of list_ and asks the list instead. I will also have folder() return the Folder type rather than an int, and fill the box from kFolders, reading it back through a small boxFolder helper. That way nothing depends on a folder sitting at a given index. The first-rows constant and the VIMIS status text probably move with the list, so the window no longer needs them.

Several edge cases carry over. Without the data module there is no list, so documents stays null, and showDocumentCount has to guard for that as dsEmd was guarded. The destructor must delete documents before the base class tears down the grids, just as dsEmd was deleted there. Once the shown text and the asked-for text both live in the list, the folder box, dates, kind and search can drift from what is actually shown, for example if an open fails. So I will add putFiltersBack to set them from the list shown. qEmdAfterOpen and qEmdAfterScroll stay in the window as its reactions to the list. The signers panel, with qSigns and dsSigns on their own attachment, is left as it is.

Elsewhere, the source file swaps its ListLoader include for the new header and drops the VimisStatus one. The tests move from w->dsEmd and w->qEmd to documents->model() and documents->query(), and from bare folder numbers to folderIndex of a named Folder.

The tests should pin down that the window still opens on the first folder with 20 columns and the ВИМИС status title. A folder change must return to "order by 1", and choosing the folder already shown must reload it. The slow-line case must show a first screen while the query is still fetching and the model holds fewer rows than the total, with the first document current.